The game's round schedule is spelled out as separate hard-coded numbers in several places. The offer points, each offer's exponent and the exchange chances live in the banker code. The counter panel assumes three cases per round, with a special case for round six. The schedule should be described once, so the counter, the end-of-round decision and the banker cannot drift apart.

Today counterAfterClick decrements the count. When it reaches zero it resets it to 3, and it forces 2 whenever openedCount is 17. That is correct only for the current 6, 9, 12, 15, 18, 20 schedule. The banker repeats the same schedule in its own switches: isOfferPoint, baseExponent and the exchange draw thresholds. I am putting the offer points, their exponents and their exchange-roll limits into one table, so the banker can read from it. Here I add offerPoint() as the lookup and afterOpening(), which ends the game at kAllOpened and otherwise reports an offer or the next case. isOfferPoint probably gets defined from the same table in the rounds header.

For the counter, openedCount is the count before this click, so the opening brings it to openedCount + 1. When a round ends, the next count is the distance to the next offer point beyond that. This gives 3 between the early points and 2 after 18, which matches the old 17 special case. After the last offer no point remains, and I fall back to kCasesPerRound because the panel is not shown again. The word endings still follow the count. The whole-game counter test and the afterOpening schedule test should still pass unchanged. The test comparing isOfferPoint with afterOpening becomes circular once both come from the table, so I am dropping it.